The frame-memory and row-tiling helpers sit among the drawing code, but they are not drawing-specific. Analysis gates, source readers, preview encoding, decoder tests and benchmarks all reach into the drawing folder to get them. The type that the built composition hands back for a frame also carries a graph-centred name, though it describes a run of the composition. The wanted outcome: these shared pieces live with the concurrency code and the composition's per-frame record has a fitting name. Every caller, the render-pipeline tests included, should build and behave exactly as before.

Today this render-pipeline test file includes FrameMemory.hpp from Adapters/Render/Drawing. Several tests ask the built composition for the record covering a frame through built.composition.instruction(frame). They hold the result as a const GraphInstruction* and assert that it is non-null; one test then reads its range to pass to built.scene->shownAsIs, and the others build a ClipFrame from the inputs, the build and the frame. None of that logic needs to change. Only the header location and the spelled-out type name are affected.

The need comes from where things live. Frame memory and Tiles are used by concurrency gates, OpenReaders, preview encoding, Blur, Placement, Grading, MatteRefiner and the benchmarks. Their home under Drawing makes those non-drawing callers depend on the drawing folder. Moving both headers to Adapters/Concurrency matches what they are. I could keep a forwarding header at the old path, but that leaves two spellings alive. It is better to update every includer at once so the old path simply stops existing.

The record type is probably being renamed to CompositionRun where the composition is declared. In these tests I write the type out rather than switching to auto. That keeps each test explicit about what instruction() returns, and a future change to the return type will fail loudly here instead of slipping through. The variable name instruction can stay, since the method is still called instruction. There are four places in this file to touch: OnlyAFrameShownAsItIsSkipsTheWorkingSpace, AGradedClipReadStraightIsNotConverted, AShrunkClipIsReadRowByRow and AShrunkOverlayIsReadRowByRow. I still need to search for any other spelling of GraphInstruction across the project. I also want to confirm that the build lists the moved sources at their new paths.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. There is a record for each frame asked for, frames 0 and 17 in one test and 7 or a per-case frame in the others. Its range decides whether a track is shown as it is. A graded clip read straight is not converted, and shrunk clips and overlays are read row by row. If these tests compile against the new include path and type name and keep passing, the move and rename are confirmed.